Opening a serial device today leaves it open to other programs. On close it is left in our raw settings, still exclusive, with low latency on. When the device is already busy, the caller also cannot tell why it failed. The device should be held against other programs, root included, and handed back exactly as it was found. A busy device should be reported as in use by another program.

Right now OpenSerialDevice opens the path, and Configure sets TIOCEXCL, reads the termios, makes it raw and requests low latency. The result is returned as a plain FdPort. Nothing records the original settings, and nothing undoes the exclusive mode or the low latency. A failed open returns null and the caller learns nothing beyond errno. TIOCEXCL alone does not keep root out, so I add a non-blocking exclusive flock. I also add a PortFailure out-parameter: EBUSY from open, or EWOULDBLOCK from flock, becomes "in use by another program". Other lock errors become "locking it" with their errno.

The restore belongs in a SerialDevicePort destructor, not in the callers, so every way out gives the device back. That covers an error, a signal and a lost device. The destructor restores the termios, switches low latency off only if it was switched on, and clears exclusive mode. Closing the descriptor then drops the lock. Restore failures are ignored, since the device may be gone. I read the original termios before building the port, and close and throw if that read fails. The port is built before Configure runs, so a throw from Configure still gives the device back. Callers need updating: the opener's OpenSerial, and the client, which now goes through its own opening path. A convenience overload keeps the old single-argument form.

Tests should pin down three things. A second open of a held device fails with the busy reason. Closing the port restores the original settings. After close, the device can be opened again.